When FAT recovery lists deleted files, it also lists entries whose data now lies on clusters that the allocation table gives to live files. Recovering such an entry returns another file's contents under the deleted file's name, which misleads the user. These entries should be left out of the FAT results. For FAT32, an entry with a zero high word may have started at several possible clusters, so it should be left out only when none of those possible places is free. A volume with many deleted entries claiming large ranges must not make this slow.

Today do_fat_recover walks the root folders with explore_delete_dir, collects deleted entries and returns the tree as it is. Nothing compares an entry's claimed clusters with the current table, so an entry whose space has been reused stays in the list. I plan to run a pass after the walk that asks, for each deleted node, whether the bytes it would read touch a taken cluster. The answer comes from fat_cluster_allocated, which already reads a cluster as free when it is below 2, past the volume or past the part of the table that was read. explore_delete_dir also takes the table now. Its callee probably needs it for a similar check, and that still needs a look.

The check covers only nodes with no runs, a non-zero size and a usable cluster size. Nodes that already carry runs are left alone. The range length is the size rounded up to whole clusters. For FAT12/16, or a FAT32 entry with a non-zero high word, the start is simply fat_first_cluster. A FAT32 entry with a zero high word is different: recovery probes lo + k * 0x10000 for it, so I drop it only if every such start below cluster_limit hits a taken cluster. If lo is below 2, I keep it. A naive scan could touch each cluster many times, because entries are disk data and thousands may claim the same huge range. So one shared memo of known-free stretches serves the whole pass. Within the stepping loop I also reuse a taken cluster found for one start: it lies before the end of that start's range, so it falls inside the range of any later start that is not past it.

Tests should show that the memo gives the same answers as the plain bounded look-up over overlapping ranges in any order. They should also show that the look-up stays inside the volume and the table that was read, that FAT32's reserved top bits count as free, and that bad and reserved marks count as taken.